When a host sets custom data too large for the configured maximum report size, a crash report either loses the data without saying so or is cut off partway. The report should still end whole under the cap. It should carry as much of the custom data as fits, record how many bytes were left out, and warn the host once when the data cannot fit.

Today setCustomData just stores the data under customDataMutex_. The writer packs the custom data into the report without regard to the size cap, so a large blob can push the report past maxReportBytes. The thread-frame trimming already budgets for the sections written after the threads. I want the custom data to join that budget. It takes only the room the images, the crashed thread and the frameless threads leave. Then the kept prefix and an omitted-byte count are written, and the reader exposes customDataOmittedBytes. I cut the data instead of refusing a report, because a crash report matters more than the host's blob.

In setCustomData I log once per reporter, using a new flag, when data->size() is at least the cap. Such data can never fit whole, since field overhead alone adds bytes. The warning goes out only when the cap is nonzero and data is present. A test in forked children, for both BSD and Mach handlers, should cover these points:
- Setting the data twice logs exactly once.
- The file stays at or under the cap.
- The kept bytes plus the omitted bytes equal the original size.
- The kept bytes are a true prefix of the data.